The library benchmark quits as soon as the library screen draws its first frame, so there is no way to measure the memory the screen uses once it has settled. I want an option that keeps the window open a given number of milliseconds after the first frame is reported. That way memory at rest can be sampled from outside. Without the option, it should still quit right after the first frame.

Right now librarybench connects a single-shot handler to QQuickWindow::frameSwapped. The handler prints the elapsed milliseconds and calls QCoreApplication::exit(0) immediately, so the process is gone before anyone can read its resident memory. I'll parse a "--hold MS" pair, accepting it only when the argument list has exactly three entries and the first one after the program is "--hold". Anything else gives a hold of 0. Instead of exiting inside the handler, I'll schedule the exit with QTimer::singleShot for holdMs on the application instance. With 0 the exit still comes straight after the frame, through the event loop.

Since the process now stays alive, I also flush stdout after the printf. A piped reader then gets the timing at once rather than when the process exits. That needs an include of QTimer. A test should check that without --hold the single number still comes out and the process exits 0. With --hold it should print immediately, stay up roughly MS more, then exit 0.